When fine-grained rows arrive with a short gap between them, the response feed fills every missed grid slot with an empty point that has no frequency or conductance. One dropped row then looks like a real hole in the signal. Short gaps should be filled with values between the neighbouring rows, and long gaps should stay empty.

Right now TResponseFeed::Fine snaps the row time to the nearest grid step. For each pending step before that grid time it runs OnsetsUpTo and then hands m_meter a point whose hertz and microsiemens are both nullopt. After the loop it adds the real row and moves m_next forward. The feed keeps no record of the previous row, so it has nothing to interpolate from. I'll store the last row's grid time, hertz and microsiemens, in a member that starts out empty. Before the loop I decide once whether the gap from that row to the current grid time is within a bridging limit. If it is, each skipped step gets a linear blend weighted by how far along the gap it sits. Conductance is blended only when both ends have a value, and otherwise stays unset.

Edge cases. The first row has no previous row, so it behaves as it does today. Gaps wider than the limit still produce empty points. A test should cover a one-step gap where the values are interpolated. It should also cover a gap just over the limit that stays empty, and a case where one end lacks microsiemens. I still need to check that the header declares the stored row, its type and kBridgedGap.